The advanced-extract run borrows its "don't overwrite a source file with the output" check from the multi-to-single-book stacking module, and the wizard takes its progress callback type from there too. These shared pieces should live somewhere neutral, so features don't depend on stacking internals.

Right now `run` gathers the paths from `config.input_files` into a vector, then calls `multi_to_single_book::stacking::refuse_output_among_sources(inputs, config.output_file)` and returns early if that refuses. That guard has nothing to do with stacking. It is a generic "output must not be one of the inputs" rule. Reaching into the stacking header for it ties advanced extract to another feature's internals. The wizard does the same thing with `stacking::Progress` in its `Engine` signature. I want to move the guard into a common output-guard header and the progress type into a common progress header, then point both callers there.

The behaviour must not change. The empty-input early return stays ahead of the guard, and the refusal is still returned as is. The stacking module probably needs to re-export or use the moved pieces, and I still need to check any other callers. A test should pin that an output path equal to one of the inputs is still refused, and that distinct paths pass.